When an HTTP reply goes over its size limit, the error the user sees ("The reply is larger than %1 bytes.") is a hard-coded English string. Translators cannot reach it, so localized builds show English there. The message should be translatable like the other user-facing errors.

In RunTry, a transfer that stops because the body went past O.MaxBytes sets r.Error to a QStringLiteral with the limit filled in. Other failures take libcurl's error buffer or curl_easy_strerror, and I leave those alone. The size-limit text is our own wording and reaches the user, but Qt's translation tools never pick it up because nothing marks it for translation. This file is plain functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context and include <QCoreApplication>. That matches how sibling files are handling the same kind of sweep.

For the context I'll use "TorvHttpGetStringTread", the class name the HTTP fetch messages are probably grouped under. The message text stays exactly the same so any existing translation entry can still match. Keeping .arg(O.MaxBytes) after translate means the %1 placeholder survives in every language. The .ts files will need refreshing. A test can force TooLarge and check that, with no translator installed, the error is still "The reply is larger than N bytes." with N equal to MaxBytes.